Commands that take a database name find it in different ways. `records DATABASE` matches a title ignoring case, or the definition's file name only when typed exactly. The form-compiling command accepts a file name in any case. Users should be able to name a database the same way everywhere: by title ignoring case, else by file name exactly, else by file name ignoring case.

Right now this file has its own `findByNameOrFile`. It encodes the wanted text with `encodeStoredText` and matches titles with `SameText`, then falls back to an exact `fileName` comparison. The form commands have a separate `findDatabaseArg`. That one calls `FindDatabase` and then compares file names with `Qt::CaseInsensitive`, with no exact pass. So "c.DDB" works in one command and fails in `records`. Also, an exact file name never gets priority in the form commands when two files differ only by case.

I'll replace both helpers with one shared `FindDatabaseByTitleOrFile` next to `FindDatabase`. It searches in three passes: title ignoring case, exact file name, then file name ignoring case. A title must win over a file name, so a database titled "b.ddb" is found before the file b.ddb. Both callers pass `context.settings.databasesFolder()`. While I'm here, the hard-coded "Record No." heading in `listRecords` becomes `RecordNumberHeading()`, so the column title comes from one place. I still need to check where that is defined and that its text keeps the output the same.

A table test should pin down five cases:
- a title ignoring case
- a title beating a file name
- an exact file name
- a file name ignoring case
- no match at all.